When the user closes the main window during a running replace, a question asks whether to stop it and close. While that question is open, the replace keeps running and keeps changing pages. A user who answers Cancel, or who wanted to stop it before more files changed, finds pages rewritten that they never agreed to. The replace should hold still while the question is open. Cancel should let it carry on, and OK should stop it without changing any further page.

The worker reports to WindowPassHost through FileStarted, ProgressChanged and AppendResultRow. Each takes m_mutex with a lock_guard, records its report and schedules a flush, so none of them ever holds the worker back. The host has no hook before a page is written, and the close question in closeEvent is modal only for the window, not for the worker thread. I want a pause on the host. The window thread sets a guarded m_bPaused and calls notify_all on m_answered. Each report switches to a unique_lock and waits on that same condition variable until the pause is lifted or the host is detached or stopping. Reusing m_answered means Detach and Stop already wake the waiters, so letting go of a paused worker frees it to stop. I also need a waiting point right before a write, which is why I override ReviewWrite to wait and then return true. Without it, a search already under way could write its page during the question. Any search in progress still runs until its next report.

In closeEvent I pause before the message box. On anything other than Ok I unpause and ignore the event. On Ok I keep the pause, because closing detaches the host and that wakes the worker to stop. One test on the host should check that no report gets through while paused, that unpausing releases the worker, and that Detach releases a worker that is paused again. A second test on the dialog should check that rows stop arriving while the question is open and start again after Cancel.